The source tree has become hard to navigate. The huefile folder holds general-purpose pieces like counting text, progress reporting and file access next to the hue-file code proper. TintError lives under colour. Identifiers also mix the British "colour" with the American "color". I want code grouped by its role and one spelling used throughout the code, so new code knows where things belong and what names to expect.

This file, which drives the palette import in TExchangeCommands::ImportHues, includes CountText, FileAccess, HueClipboard and Progress from huefile, and TintError from colour. After the split, the shared utilities (CountText, Progress, TintError) go under base. Clipboard exchange goes under exchange. The old FileAccess header is replaced by fileio headers: FileChecks for the checks and ReplacingFile for the write-by-replacement. HueTable stays in huefile. I include both fileio headers here, because this file probably uses both the checks and the replacing write. Which symbols it really draws from each still needs a look when it compiles.

The renaming reaches ImportHues. The import result's Colours member becomes Colors, and KeptColours becomes KeptColors. The logic stays exactly the same. The palette is fitted only when the import has colours, placedHues comes from FittedHueCount with Place, and ChooseFit gets the kept colours up to at + placedHues - 1. Without a fit, the count falls back to import.Hues.size(). The struct in PaletteExchange, the KeptColors definition and every other caller have to be renamed in the same step, or the build breaks. Tests need no new behaviour pinned down, only renamed names and includes. The existing import and fit tests must still pass unchanged. User-facing strings like the CLI verb find-colour stay as they are, so scripts keep working.